Today only the standalone editor-measuring tool can count the context switches of every thread in the process. The new editor-cost benchmarks need the same count to report how many wake-ups an open editor adds. Both programs should read the figure the same way, from one shared place in the host support code, instead of each keeping its own copy.

The measuring tool has a file-local contextSwitches() that opens /proc/self/task. For each thread directory that does not start with a dot, it reads status and adds both the voluntary_ctxt_switches and the nonvoluntary_ctxt_switches values to a total. It returns 0 if the directory cannot be opened, and it skips any thread whose file has vanished. The benchmark wants exactly this. Copying it a second time would let the two counts drift apart, so I am moving it into the host support file as vst3host::processContextSwitches(), beside openHostDisplay and takeHostErrors, and declaring it in the header with the same comment plus "from /proc".

The body stays as it is. The lines are read with fgets into a 256-byte buffer and each is matched with sscanf against both field names, so this file needs dirent.h and cstdio. The tool drops its dirent.h include and its local copy and calls the namespaced function at both points where it samples. Threads that exit between the two samples take their counts with them, which is acceptable for a rate. A check should confirm that the value is positive and does not fall between two calls in the same process.